A progress query on two saves (a non-interactive load, not the window) currently keeps both saves' bytes in memory for the table's whole life. It does this because every column is built lazily, on first read, even when the caller already knows it will only show, filter and sort on a handful of progress fields. For large saves that costs a lot of memory. A caller that knows its fields up front should be able to say so. Then only what those fields need is kept, and the save's bytes are released once it is loaded. Reading any other field should fail clearly instead of giving wrong data.

Today loadProgress calls loadSave twice with no hooks beyond the defaults. The load path then keeps each save's buffer, so PlayerTable can build any column on first read. buildProgress shares both tables, so that buffer lives as long as the Progress does. The load layer already has LoadHooks::fieldsRead. With it the player columns named are built at once, the buffer is dropped, and reading an unnamed field throws TableError. The progress path just never passes it.

I'll thread an optional field list through loadSave into hooks.fieldsRead, and through loadProgress and ProgressQuery::fieldsRead into queryProgress. An empty optional keeps today's lazy behaviour for the window. The catch is that callers think in progress fields, while the loads need player fields. So I'll add playerFieldsRead to map one onto the other. UID and Brithday are always included, because matching and the career check need them regardless. Plain player indices below kFieldCount pass through. pfield::Club0 maps to Club. Tracked fields from pfield::FirstTracked come in pairs, <name>0 and d<name>, so the index halves into trackedFields(). Anything else, such as Status, probably needs no save column, and I'll skip it without complaint. Both saves get the same list. The mapping is public so a command-line caller could reuse it, and the header comments have to spell out that reading a field outside the set is refused.

A test should run one query twice, once keeping everything and once naming Name, Club0, Status, dCA, CA0 and Age, with a filter and sort on those. The records and every named cell should match between the two runs. Reading dPA or Nation should throw TableError.